Turfwise's main dialog comes out blurry on high-DPI screens. Windows treats the program as DPI-unaware and bitmap-stretches the whole window. The program should declare itself DPI-aware, so the dialog, the class list's check boxes and the list's font come out sharp and at a proportionate size at 144 or 192 DPI. It must keep running without an execution level, because an execution level would switch off file virtualization.

Right now the executable carries no manifest at all, and the test asserts that FindResourceA finds no RT_MANIFEST resource with ID 1. That assertion was guarding against an execution level that would switch off file virtualization. It also leaves Windows treating us as DPI-unaware, which is why the scaling is blurry. I'll add a manifest whose only content is dpiAware set to true, with no trustInfo block and no requestedExecutionLevel. That keeps virtualization and gets crisp rendering. Calling SetProcessDPIAware at startup would also work, but the manifest is what Windows reads before any code runs, so it's the cleaner choice.

Once we claim awareness, nothing scales our pixel constants for us anymore. CCheckListBox hard-codes a 13-pixel check box and margins, so it needs to read the screen DPI when it is attached and scale the box size, the inset and the check-area width in drawing, measuring and hit-testing. The Courier New list font is created at -12 pixels and needs the same scaling, because the dialog manager already scales the template's controls. The executable test should load the manifest resource, check that it contains ">true</dpiAware>" and that it has neither requestedExecutionLevel nor trustInfo, and print the XML when it fails. A separate UI test run at 96, 144 and 192 DPI should check that the list's sizes follow dpi/96 to within a pixel.